When a database read or check fails in the member-add sheet (loading member types, reading a type's discount, checking whether a card number exists), the error box shows only the raw database description. It does not say what the program was doing. Messages should name the failed action, the way other screens are being reworded.

In TmemberaddSheet, refillTypes, typeChosen and mNoEditExit each catch db::DbError and pass db::describe(e) straight to msg::error. The user gets a bare database reason with no context. They cannot tell whether the types list, the discount lookup or the card-number check went wrong. Elsewhere the pattern is being moved to db::failed, which takes a short Chinese action phrase plus the error. That gives one consistent "X失败：reason" wording, so I'll use it here too rather than hand-concatenating a prefix.

Both refillTypes and typeChosen read the member-type table, so both get "读取会员类型". mNoEditExit gets "检查会员卡号". Control flow stays as it is. refillTypes and mNoEditExit still return early after the message. typeChosen still just reports, and the discount edit keeps whatever it had. A test that forces these queries to fail should check that the message contains the action phrase followed by the failure marker, not an exact full string.